Placing comment boxes and pictures currently relies on pixel-walking helpers that live on the sheet pixel grid object. The wanted outcome is for that pixel-position math to belong to the worksheet, and for it to be stated and tested precisely. Every caller, including a comment that has no cell, should keep getting the same positions.

Right now TExportCellComment::GetBoxPosition clamps the cell's column and row to zero or above. With no cell it uses 0. It then calls grid.GetPixelPosition with col + 1 and the bounds' Left and Top. The XLSX VML writer, the drawing reader and TExportCellDrawing::GetEndCell call the grid's helpers the same way. I want these walks declared as static members of TExportWorkSheet that take the grid as their first argument. The grid already holds the widths and heights, so no sheet instance is needed. That keeps the comment-without-cell case working. An instance method would force callers to find a sheet they may not have.

In this file, that means including the worksheet header and calling TExportWorkSheet::GetPixelPosition(grid, ...) with the same arguments. The other callers switch too, and the worksheet header comment is updated. A test should pin down several things: columns past the list and entries of -1 take the default width, fractional heights round, a reversed range gives an empty walk, and the inverse lands in the next cell when an offset ends exactly on a border.